When a hearing check cannot be saved, quitting the program can still lose it without warning. Closing the window should try to save it once more and ask the user before quitting. If the program is ended by a signal, it should close quietly, with no window and no question, yet still keep the unsaved check so the next start can save it.

Today TForm1::closeEvent only asks on a spontaneous close, through ConfirmQuitDuringCheck, whether to stop a running check. It then calls CloseHearingCheck, which stops the tone and saves what was measured. If that save fails, nothing notices, and the results are gone once MainFormClosed runs. I want a second question on user closes, asked only after the first is accepted. Chaining it inside the same spontaneous condition keeps termination signals free of dialogs. The question itself belongs to HearingCheckForm, probably because that form knows whether a save failed. So TForm1 only forwards the call, and treats a missing form as consent.

For non-spontaneous closes I end the check before CloseHearingCheck, so the form never shows a window. After closing I call KeepUnsavedHearingCheck in both cases. It retries the save, or stores the check where the next start picks it up. The HearingCheckForm methods still need writing.

Tests should cover three cases. A user close with a failed save asks the question, and answering no ignores the event. A signal close asks nothing and shows no window. In both cases an unsaved check survives to the next start.